The newest-sales view for a period gets slow on a busy till. It shows only a short list of the most recent sales but also needs the count and sum of every sale in the period, and a month can hold tens of thousands of rows. Today every one of those rows becomes a full sale with its times parsed, only to be added to the totals and thrown away. Past the listed sales, reading the period should cost little more than adding up their totals.

Right now `_eachSale` steps the cached statement newest first and builds a complete `Sale` for every row. That includes parsing the created-at time through `timeAt`, and it then hands the sale to `take`. `newestSales` uses that callback to bump `count`, add `totalMoney()` to the total, and keep the sale only while `sales.size() < listed`. So for all rows past `listed` we pay for parsing and construction and use only the total. I'll give `_eachSale` two more parameters: `whole`, the number of rows to build and pass to `take`, and `rest`, which receives only `Money::fromSql(row->column(1))` for each later row before the loop moves on. The header defaults `whole` to the maximum `size_t` and `rest` to an empty function. That keeps `listSales` and any other callers unchanged, because `taken` never reaches that bound and the empty `rest` is never called. I prefer this to a separate COUNT/SUM query: a second query would read the period twice and could disagree with the list. Here the counting stays in one pass.

In `newestSales`, one `count` lambda does the accounting for both paths, so built and unbuilt rows add up the same way. The built path also pushes the sale, with no size check needed because `whole` caps it. Edge cases are `listed == 0`, where `rest` gets every row, and periods with fewer rows than `listed`. This depends on column 1 holding the total, which should be checked against the `Sale` fields. A test should pin down that count and total match the full list's count and summed totals for listed values of 0, 1, and more than the row count, and that the kept sales are the newest ones in order.